A long server log load cannot be stopped. The window gets a chance to handle events before each line, but if that event pass says the load should end, the reader ignores it and keeps decoding. The reader should stop at that point, before the line, and report that it was cut short, so the batch can stop too.

Right now ReadServerLogText shows the line counter and calls ctx.window.ProcessPendingEvents() before each line-feed-terminated line, then decodes the line. It discards the pass's result and returns nothing. ReadServerLog is also void, so neither the caller nor the batch can tell that the user wanted out. I'll check the pass result and return false before decoding the line it precedes. I won't check after decoding, and I won't stash a flag in the context for later. That way a cancelled load never decodes the line the pass came before. ReadServerLog will then return a FileSummary with path, kind ServerLog and cancelled, in line with the kiss reader. The batch runner has to honour that flag and probably reset the busy pointer.

The test should pin the ordering exactly. Take four sensor lines and cancel at pass 3. The result should be false, two sensor records, exactly three passes and line counters 0, 1, 2. That shows the counter is shown for the cancelled line but the line isn't decoded, and no further pass happens.